After loading an offer and printing it, or opening the approval sheet, the program refreshes the list of needed approvals on its own. It adds rules that are now needed, drops ones that no longer apply, and reorders entries. "Kilépés" and "Visszatöltés..." then ask whether to save, although the user changed nothing. Only a real change in what is granted, such as a tick the user gives on the sheet, should count as unsaved work.

Today CTavrin::DiffersFrom compares the approvals with record::Differs, and CEngedelyezes::CountDifferences is a plain equality test on m_Entries. Any difference therefore counts as a change: a newly listed ungranted rule, a dropped stale one, or the same entries in another order. The print gate and the approval sheet probably rewrite that list themselves, so the offer looks edited as soon as they run. I want a separate comparison, GrantsDifferFrom, that looks only at granted entries and ignores their order. Ungranted entries say nothing the user decided, so adding or removing them should not matter. I'm not relaxing CountDifferences itself, because other callers may rely on it being exact. That still needs a look.

For each entry with Granted != 0, I collect RuleId, Granted, Reserved and ReservedValue into a tuple, sort the tuples, and compare the sorted lists. ReservedValue is a floating-point value, and a NaN would never equal itself and would make every comparison differ. So I compare its bits through std::bit_cast to a 64-bit integer, and any stored value then equals itself. The tests should show three things. A refused print that lists rule 7 and drops rule 15 leaves no save question. Showing the sheet leaves none either. A tick the user gives on the sheet is still reported as a change.